The command-line tool's `jumpers` command only covers the five address jumpers. The rest of the card's jumpers are not covered:

- the RS-485/RS-422 protocol jumpers
- the TLD and RLD termination jumpers
- the baud clock jumper
- the DF jumper

Today only the setup window shows how to set those, so anyone working on a machine without a display cannot find out. The command should also show these jumpers for a chosen protocol, termination, clock and COM-port state. Its answers must match the window exactly, so that both tools never disagree about how a jumper should be set.

Today the main form works out every option jumper inline in its combo handlers. `ModeComboChange` treats index 1 as RS-422 and forces any other index back to 0. It closes both RS485 jumpers for RS-485 and both RS422 jumpers for RS-422. It then fills `LoadCombo` with literal strings: four choices under RS-422, and just "No Termination" and "Termination" under RS-485. `LoadComboChange` reads the index as a bit field, with bit 0 for TLD and bit 1 for RLD. `ClockComboChange` and `DFComboChange` close their jumper whenever the index is not 0. None of this rule knowledge can be reached from outside the form.

That is the cause of the gap. The CLI's `jumpers` command is about to take protocol, termination, clock and COM-port options and draw those blocks. If I copy these rules into the CLI, the two tools will drift the first time someone changes one of them. So I'm putting the rules into a small shared `TOptionJumpers` model. It holds a `Protocol`, a `Termination`, a `Clock` and a `ComPorts` value. It has one `Installed(jumper)` query for `jpRS485`, `jp422`, `jpTLD`, `jpRLD`, `jpClock` and `jpDF`, and a `TerminationItems(protocol)` list for the termination choices. The form then only translates combo indices into model values and asks the model.

The other approach is to keep the form as it is and give the CLI its own table. I'm rejecting that because the termination labels and the bit meaning of the index are exactly what users compare between the two tools. Keeping the index-to-enum mapping in the form is fine, because the combo order is a GUI concern. The B half of each jumper pair now follows its A half through `Closed()`, as the termination and DF pairs already do.

The mapping has to reproduce today's behaviour exactly:

- **Termination:** the index masked with 3 becomes `TTermination`. Under RS-485, value 1 must install TLD only, which matches the CLI's "none or transmit".
- **Clock:** x8 installs the clock jumper.
- **COM ports:** disabled installs DF.
- **Combo clear:** clearing `LoadCombo` may fire `LoadComboChange` with index -1, which masks to 3. The old code would also have closed both load jumpers then, and `setCurrentIndex(0)` follows straight after. I'll check that this stays only a passing state.
- **RS-485 with values 2 or 3:** the model has to decide whether RS-485 with one of these ever installs RLD. The form can't reach those values now except through that -1, so I'll make the model's answer deliberate.

Beyond this file, the CLI command needs the new options and a drawing that takes generic labelled jumpers rather than `TBaseJumpers`. The overview text also needs updating, and the headers must include the new model. Tests should pin `Installed` for every protocol and termination pair, both clock values and both COM-port states, against the old bit rules. They should also check that `TerminationItems` returns the same strings in the same order as the old literals, so the combo indices stay stable.